Opening a large database from its companion file copies every vector into the process's own memory. That makes the open cost a full read of the companion. Each process that opens the same database also keeps a private copy of the vectors. We want an option, at the store and engine level, to leave the vectors in the companion's pages, mapped rather than copied, so that processes share one copy through the page cache. Results must never depend on the choice. Damaged or cut companions must still never be used, and the companion file must never be written through the mapping.

Today `RecordStore::open` takes only a path and a `ParallelFor`, and a load from the companion always reads the vectors into memory the store owns. The companion reading code already has a mapped path, `MappedSections`, which checks block checksums over mapped bytes. A mapped open is therefore mostly a question of keeping the mapping alive and pointing the records' vectors at it, instead of copying out of it. The block checksum check now appears in three places: `read_blocks`, `MappedSections`, and `verify_snapshot`. I pull it into one `block_intact` helper so the mapped and read paths check exactly the same bytes.

I thread a `VectorMemory` choice through `Companion::load`, `read_snapshot_records`, `RecordStore::open` and `EngineOptions`. The default is `kOwn` in `RecordStore::open` and `EngineOptions`, so existing callers behave as before. `verify_snapshot` passes `kOwn` explicitly, because it only wants to know whether the records parse. I considered making mapping the default. That would expose every user to the SIGBUS risk if another program truncates the companion while it is mapped. It is better as an opt-in, with the hazard written down in the enum's comment.

The semantics after a change need care. A remove can leave the vectors pointing into the mapping, since it only drops an entry. An insert, or an insert replayed from the companion at open, moves every vector into the store's own memory. Compaction after many removes does the same. From then on the list is uniform and the mapping can go. The mapping is private, so nothing writes through it into the file. Appends to the change log only grow the file past the base. An open from the rows, or one whose companion cannot be mapped, falls back to `kOwn`.

For the tests, the existing companion tests mostly need to run under both modes. `reopen` gains a `VectorMemory` parameter defaulting to `kOwn`. A `kBothMemories` array and a `name_of` label for `SCOPED_TRACE` let the load-equals-rows test, the large-list test and the damage test loop over both. The damage test matters most here: cut and bit-flipped companions must still be refused when mapped. The checksum pass over the mapped bytes has to catch every flipped bit before any vector is exposed.

I also want a test that pins the memory placement itself, not just the results. I insert 4000 records of 200 floats each, then open with `kCompanionPages`. The first record's vector must lie in a mapping whose `/proc/self/maps` line names the companion's path. I check that by parsing the start and end of each line in a small `mapping_of` helper. Its address must sit on a 2 MiB boundary, since the vectors section is laid out for huge pages. After `remove("m17")` the pointer must be unchanged. After inserting "m18" the first vector must no longer be in the companion's mapping. Spot values ("m18"'s last float is -1, "m3999"'s is 0.25 × 3999) must read correctly.

Finally, the companion's first `base.size()` bytes must equal what they were before the session, which shows the pages were never written through. Reopening under both modes must then give exactly what the rows hold, with "m17" gone from the expected rows. I compare with `EXPECT_TRUE(a == b)` there, probably to avoid printing a huge diff on failure.